In self-test mode, once the dual-mode run with mock hardware and mock backend requests exit, event lines already queued for stdout can be dropped. A consumer reading the headless event stream may never see the final broadcast recording state, so it cannot tell that recording returned to idle. Everything queued before the exit request should still be printed before the process ends, and the self-test suite should guard against regressions.

Today the run_self_test helper starts a HeadlessDriver with QUILLOVOX_SELF_TEST set, checks that wait_exit within 30s returns 0, and discards everything else. The dual-mode test only looks at the result file: it must start with the ok prefix carrying a null recording_id and a bytes field, and it must contain no newline. So nothing in the tests checks the event stream around shutdown. The likely cause of the missing lines is that the exit path tears down stdout output without flushing what is queued. The fix to that path lives in other files and still needs a look. Here I want a test that fails when the trailing events are lost.

I'll have run_self_test return d.events() so existing callers can ignore it and the dual-mode test can inspect it. Rather than asserting a fixed event count or order, which would be brittle, I'll scan for the last recording_state event whose target is "*" and require its payload state to equal "idle". Holding it in a std::optional<json> means a run with no such broadcast fails the check instead of passing vacuously. Using the last match matters because earlier states such as recording also appear. The file assertions stay unchanged, so the test covers both the written result and the flushed events.